The conversion page still reads every option as a raw text slot and decodes it on its own. It checks whether the log slot holds "1", whether the renaming text means "rename", which disposal code is stored, and it parses and re-formats the log colour strings. It also compares reject codes as strings such as "#Date". The parameters now carry typed settings, so this page should read and write those directly. What it shows and stores must stay the same. That includes replacing the old, too-pale log background pair and the unreadable colours with the present defaults.

Today ConversionPage goes through Params by slot index. ShowOptions calls PrmGet(prmLOG) and compares it to "1", calls RenamesSources on the prmSRN text, and uses the BadLineRuleOf and SourceDisposalOf helpers from ParamsChoices. The preview paths pass PrmGet(prmENC) and PrmGet(prmEOL) around as strings. ApplyLogColors parses prmLGT and prmLGF with ColorFromText. If the stored pair is the old one (the default text colour with "$00857883"), or if either colour fails to parse, it writes the defaults back with two PrmSet calls. Every caller knows the text encoding of every slot. Now that Params has a typed settings member, that knowledge belongs with loading and saving, not with each page.

I read everything from session_.params.settings. The options panel checks log == LogDetail::Extended and shows badLine as it is. It shows "yes" for rename when renameText has a value, and compares disposal with sdTrash and sdDelete. The ParamsChoices include can then go. Encoding and line end are typed now, but the converter's TakeDataSettings still takes text. So I turn them back into text at that call with EncodingText(settings.encoding) and LineEndText(settings.lfOnly). DataShownOf takes the typed encoding. I could change TakeDataSettings as well, but that touches the converter and belongs in its own step.

For the log colours, logTextColor and logBackColor become optional BGR numbers. An empty optional stands for what the old code called "failed to parse". kOldLogBack becomes the number 0x00857883, so the old-pair test compares numbers, not strings. When I reset, I assign both defaults and call SaveOnEleventhChange twice. The two calls count as the two separate stores the old PrmSet calls made, so the save rhythm should stay as it was. The repaint then dereferences both optionals, which is fine because the reset path has just filled any empty one. StoreLogColor used to take a slot index. Now it takes a bool that says text or back, assigns BgrFromColor(c) to the matching field and records one change. The two lambdas in Wire pass true and false.

ExplainReject used to read column 1 of the rejects table as a string and compare it to "#Date". It also passed "#Unknown" into LineErrorText in the catch. I read the typed code with t.code(r) and compare it with leDate, and the fallback passes leUnknown. This depends on the rejects table exposing code() and on LineErrorText taking a LineError. Other callers of LineErrorText probably need the same change, and I still need to check them.

Edge cases need care. The renaming text "0" used to mean "no rename" through RenamesSources. Now the page trusts the optional, so the loader has to map "0" to empty. I need to confirm it does. On the parameters page, Save has to refuse "0" explicitly, since that helper is no longer in use there. A colour that used to fail to parse has to arrive as an empty optional from the loader, or the reset never happens. The old pair must match only when both values are exact. A file with the old background but a custom text colour keeps both.

Tests should pin down several things. The old pair, and each missing colour, are replaced by kLogText and kLogBack, and the change count rises by two. Picking a colour stores it and counts one change. A custom pair survives untouched. The options panel shows yes and no from the typed fields. ExplainReject still gives the date explanation for a date reject and the unknown text when it throws. The parameters-page tests move to the settings fields in the same way.